The parameterized atom-box tests show up in results under bare numeric indices, so a failure cannot be tied to its case without counting through the list. Each case already carries a short description. Those descriptions should appear as the test names, making failures readable and runs filterable by case.

Right now the AtomBoxCase instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P. gtest therefore names each instance by its position, like /0, /1 and so on. Yet every case starts with a human-readable "what" string, such as "pseudo atom with label" or "astral label". I want to pass a name generator that returns that string. I can't return the raw string, because gtest only accepts alphanumerics and underscores in parameter names, and spaces would break registration. So I'll route it through the shared testName helper from support/test_names.h. Several of the other suites moving to readable names use that same helper, and it probably turns the text into a valid identifier.

One thing to watch is that generated names must be unique. Here the descriptions already differ, so I don't need an index suffix, unlike the style-lookup suites whose names differ only in case or spaces. A quick check is to list the tests and confirm the suite still registers under the new names.